The death test for an abandoned lock can hang for ever. When the child process's lock wait never returns, nothing ends it, so the test run stalls instead of failing. The test should end in bounded time and report a failure when the lock never comes back.

The death test creates a Mutex and has a thread lock it and exit without unlocking. The main thread then locks it again, and the test expects that second lock to hit the assertion. The platform mutex is being made robust so that such a lock reports EOWNERDEAD instead of blocking. But if robustness is missing or the set call fails on some platform, the child just waits and EXPECT_DEATH never gets a result. I don't want to add a timeout mechanism to Mutex itself. The simplest bound is alarm() inside the child's statement block, which needs unistd.h.

When the alarm fires, SIGALRM kills the child. That counts as a death, but its output won't match the expected assertion message, so the test fails instead of passing by mistake. I'm using a named constant of 5 seconds, which is long enough that a normal run never reaches it. The alarm lives only in the forked child, so other tests aren't affected.